The global state objects are reached through two-letter names: st, bt, mw, tx, ts, sh, fm, ev. In this message printer and the code around it, a reader has to remember that mw is the message window, bt is the battle state and st is the persistent game state. That makes the code hard to read and hard to search. The change should rename these globals to descriptive names everywhere they are used, including the printer, the message drawing, the JSON state dump and the tests. Behaviour must not change at all.

Today the printer works entirely through short global names. token_name reads party names from st.sb.party, items and magic from st.item_table and st.magic_table, and monster names from bt.monsters. store_next_line, start_line, put_lines and msg_print read and write the message buffer through mw. None of these names says what it holds. Anyone outside the code has to open a header to learn that mw is the message window. Searching for "mw" or "st" also turns up many false hits.

The fix is a plain rename of the globals: st becomes game, bt becomes battle, mw becomes msg_window, tx becomes text_drawing, ts becomes title_screens, sh becomes shell, and so on. I could add reference aliases with the old names to keep old call sites compiling. That would leave two names for the same object and defeat the purpose, so I rename the declarations and every use. The compiler will then flag any site I miss.

The logic stays byte for byte the same. The bounds in token_name stay as they are: n < 5 for party names, n < 256 for items, n < MONSTER_SLOTS for monsters and n < 32 for magic. The widths still come from sizeof of the first element's name field. store_next_line still stops counting at MSG_LINES - 1, and start_line still clears msg_wait_line when that line is rewritten. In msg_print, the PRINT_NEW reset grows long enough that the chained assignment has to wrap across two lines. The memset still uses sizeof on the message line array, and the null-text path still hides the window and empties each line.

Other files need the same treatment. The reveal and draw code uses mw, tx and bt for the reveal cursor, the font and the battle wait flags. The JSON dump reads fields from ts, sh, st, fm and ev. The printer tests reach into mw, st and bt directly. Some longer lines will need rewrapping, and I'll let the formatter realign trailing comments. The declarations themselves, probably in a shared header with their definitions in a source file, must change too. Every remaining translation unit that touches these globals still needs a look.

No new test is needed, because behaviour does not change. The existing printer tests are the check. They should compile against the new names and keep passing unchanged: token expansion, out-of-range numbers standing for nothing, the 160-byte work buffer limit, and line cutting that never splits a double-byte character. The JSON dump should keep its key strings exactly as they are, since only the source expressions change.